The two sale demand forms, one for entering a new demand and one for correcting an existing one, each build their own quantity and price inputs, unit and currency labels, hidden warehouse labels, additional-information memo and Save/Close buttons. Each also does its own save checks, refused-field messages, service error reporting and result grids. The two copies drift apart in layout and behaviour. The forms should share one implementation of these pieces so they look and behave the same. Goods captions and goods texts should come from one common source, without a designed fallback caption at every call site.

Today the shared form-parts file holds only a few pieces: GoodsCaption, ValueLabel, the GoodsDescription widget and ReadOnlyComboBox. GoodsCaption takes a designed caption such as "Наименование" or "Марка" and returns it when GoodsLabels has an empty entry, so every caller repeats that fallback text. GoodsDescription::Show takes a GoodsDescriptionTexts struct that exists only in this header. The edit-demand logic has its own EditedDemand holding the same goods fields plus the valuta, unit, lot value, price, additional information and warehouse strings. Everything else the demand forms need is probably written separately in each form.

I want the caption lookup moved into a field-captions module through GoodsLabel, so GoodsCaption here becomes a thin inline wrapper and the call sites in the GoodsDescription constructor drop their designed strings. Whether the designed caption still applies when GoodsLabels is empty depends on GoodsLabel, and I still need to check that. Show will take GoodsFields, and EditedDemand gives way to a shared DemandGoods that carries GoodsFields plus the demand-specific strings. ShowDemandGoods then fills the description and all the demand controls in one call.

For the inputs and buttons I return a plain DemandControls struct from CreateDemandControls rather than a widget subclass. Each form keeps control over its own outer layout. The grid of the two value rows and the button row come back as layouts the form can place. The widgets keep their existing object names, such as edDemandValue, btnSave and mmAddInformation. Save is the default button and Close is not auto-default, so Enter in a field triggers Save. The memo has a fixed height of 60. HiddenLabel covers the two warehouse labels, which carry data but are never shown.

The save path becomes CheckedForSave. It parses quantity and price against the available amount through CheckQuantityAndPrice. If the numbers parse, it then asks TermsRules::SaveCheck. Either refusal is shown as an information box and the function returns nullopt. The order matters: a number error must hide any terms complaint. Sendable walks the request builders and stops at the first non-empty RefusedKey with RefusedFieldMessage. TellCounterDemand calls GetMetalCrossDemand and only informs "Есть встречная заявка!" when the result is true, so a refusal stays silent.

For service traffic, AskService shows a refused reply's ErrMsg as an error box and returns nullopt. Faults still propagate. ReportFailures wraps a window handler and turns any std::exception into an error box with its what() text. DataGrid gives both forms the same grid: whole-row single selection, no editing, hidden vertical header, fixed 18-pixel rows, gray base. A delegate paints column 0 in button colours like a fixed column. The other cells are gray, or highlighted when selected, and use white text unless a colour callback says otherwise. With a callback the form can tint individual cells without subclassing.

Tests should cover these points. CheckedForSave should report the number message before consulting SaveCheck, and should return the numbers when both pass. Sendable should stop at the first refused builder. AskService should return nullopt on a refusal and the Response on success. ReportFailures should swallow exceptions and show their text. GoodsDescription captions should follow GoodsLabels, and the case of an empty entry should be checked too. The form sources and the removed EditedDemand users will need updating to the new types.